The bound text box (TKQBoxLabel) is announced to assistive technology as static text. It should be announced as an editable text field, and it should use the same self-description as the other custom controls, so that screen readers treat it as something the user can type into.

Today TKQBoxLabel derives from TKAccessibleIndicator. It supplies the item name as the fallback name and text() as the value, and it keeps the default role, StaticText. The indicator interface is being folded into the broader TKAccessibleControl, which also gains range, state, actions, entries and a unit. TKQLabel, TKDrawnButton, TKSpinEdit and TKEnumComboBox all move to it as well. So I switch the base class and override AccessibleRole to return QAccessible::EditableText. Being a QLineEdit, it should not read as a label.

I add no actions, because the new interface says indicators have none, and an edit field is operated by focus and typing rather than by named actions. The constructor still needs to call InstallAccessibility. Any call to the old ValueChanged must become AccessibleValueChanged; the .cpp still needs a look for that. A test should check that the role is EditableText, the name falls back to ItemName, and the value matches the text.